The row push and the offline call-queue drain keep sending requests to the backend after the sync has been told to stop writing, for example on sign-out or shutdown. Once the stop is given they should send nothing more, so that no write lands after it.

Right now RowPush walks every table in m_tables and pushes deletes, a batch upsert, and then per-row upserts after a batch failure, without checking anything between requests. RpcQueueDrain replays each queued call in the same unconditional way. The pull side already holds a WriteGate and checks it. These two writers should take the same gate, passed into the constructor and stored as m_gate. It defaults to an empty value, so existing callers still compile. I assume a default-built gate reads as open, but that needs a look in WriteGate.

I'd check isOpen() right before each network call: before each table, before each tombstone delete, and before each per-row upsert in the fallback loop. I won't check only once at the start, because a long push can outlive the stop. The drain returns false when the gate is closed, the same as stopping at a call, so the caller doesn't treat the queue as drained.

A test should close the gate partway through and confirm that no later request is sent.